When a screenshot is requested at the very last moment of a run (for example at time 0, with a program that ends at once), no picture is written. It should still be taken, so captures set for the end of a run are never silently lost.

Screenshots takes a list of due times and paths, plus an error callback. Probably the picture is captured only when the machine's clock moves past a due time while running. A run that ends at once, like `m.run` with an empty program, never moves past time 0, so that shot is never taken. Taking it at the start would be wrong for shots due after later work. The better fix is for `finish()` to take any picture whose time is at or before the machine's final time and has not yet been written. I'll probably also need to check how `finish` decides what is still pending.

The test should pin down four things. First, a shot at time 0 with an empty run produces a readable PNG. Second, nothing is reported through the error callback. Third, the picture is 320 by 200. Fourth, text mode is rendered as that black 320 by 200 image rather than skipped or sized differently.